Several test files and at least one network source file have drifted from the layout the project's formatter produces. Long initializer lists, wrapped assertions and short bodies are broken or joined by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review and leaves any formatting check failing. These files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

These server tests are hand-wrapped in a way the formatter would not keep. The `rejected` list of argument replacements is split across two lines at arbitrary points. The `std::tie` comparison in the accepted-values test breaks inside the argument list. Elsewhere a `for` loop over the bots puts its whole `EXPECT_TRUE` on one overlong line, while the pong-waiting loop is split even though it fits on one. The `events_packet` call packs several `{type, payload}` pairs onto each line. None of this affects what the tests do. It only means a formatter run produces a diff here.

The cause is that these lines were written or edited without the formatter, so its column limit and packing rules were never applied. Judging from where lines now break or join, the limit is probably 120 columns. The pong loop fits on one line at that width, so it collapses. The bot loop does not fit, so its body moves to the next line. The other files that change alongside show the same pattern: short constructor bodies collapse onto one line, continuation parameters realign to the opening parenthesis, `else` with a single statement joins onto one line, and lambda arguments in the `eventually` calls rewrap. So this is a tree-wide formatting pass, not something specific to this test.

I am not restyling by hand or picking per-line preferences. I want the exact output of the configured formatter, so that running it again is a no-op. That is the only stable state: any hand-tuned layout would be undone by the next run. For the same reason I am not touching the formatter configuration to preserve the current wrapping. The existing layouts are inconsistent with each other anyway, so there is no single style to encode. Nested brace lists such as `rejected` come out column-aligned, and `events_packet` gets one pair per line once the list no longer fits compactly. I accept both as the formatter decides them.

The risk in a pass like this is an unintended semantic change, so I check the statement boundaries. Three loops have unbraced bodies: the loop over `bots`, the loop that sends each packet and the loop that reads until it gets the pong. After reflow each still has exactly one statement as its body. The `<< b->output()` streaming on the bot loop remains part of the same `EXPECT_TRUE`. The element order of `rejected` and of the `events_packet` list must be untouched, because the hostile-client sequence and the argument cases depend on position. The same holds for the tuple order in `std::make_tuple` against `std::tie`. String literals such as "level 1024 x 512." must be byte-for-byte the same.

Other files need the same treatment in the same pass: the replication tests, the event-size and dispatcher tests, the announcement test and the `TcpLink` implementation. In the event-size table, the trailing comma makes the formatter put one pair per line. That is fine, and the `kEventTypeCount` size check still counts the same entries. There may be further files the formatter would rewrite. I will run it over the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the full suite still passes with the same test names and the same assertions. A second formatter run over these files should then report nothing to change, and that no-op result is the real acceptance criterion here.